When the program is installed from a package under a different prefix than the build was configured for (for example /usr), it cannot find its data files, such as the transfer sound. It should also look in share/sectorium under the prefix the executable actually lives in.

Today DataFilePath first checks for the file next to the executable, which covers the build tree. Otherwise it falls back to SECTORIUM_DATA_DIR, a path fixed when the build is configured. A package built for one prefix but installed to /usr ends up with that compiled-in path pointing nowhere, so the sound file is not found. I prefer deriving the location from /proc/self/exe over trusting configure-time paths or adding an environment variable. The binary sits in bin/ and its data sits in share/sectorium/ under the same prefix. So I add a middle step: exe.parent_path().parent_path() / "share" / "sectorium" / name, checked only when it exists. The compiled-in directory stays as the last resort.

The order matters. The build-tree copy must win over the share copy, and both must win over the fallback. The header comment needs to describe all three steps. The test starts with the fallback case. It then creates share/sectorium next to the test binary's parent directory, writes the file, and expects the share path. It then adds a file beside the executable and expects that path to win. Both files are cleaned up afterwards. The share directory itself is probably left behind, which is harmless.